Several faults in finished-recording handling still lose or damage recordings. Stopping automatic recording while a play is running or paused takes two clicks, or ends the play instead. Closing the program while a play is paused skips ending and offering the running recording. Renaming the growing single file in the list splits it, and a single file renamed to an existing unlisted name grows inside that stranger's file. A failed store puts its file over another or drops the recording running meanwhile. Each case must keep the recording whole, offered, and listed, without touching other files.

The recording tests already cover storing, discarding, confirming and growing one file, but not these five faults. Each one is reachable from ordinary use: a click on the automatic-recording command during a play, a close while paused, an in-place rename in the list, a name typed before the first segment arrives, and a store that fails because the name is taken. I want one group of tests, RecordingControlFaults plus extra cases on the existing RecordingOneFile and RecordingSeparateFiles fixtures, that states the wanted behaviour for each. The control code under them still needs a look in each place to make them pass.

For the command during a play, the probable cause is that the control treats a playing state as something to step out of first, so the first OnAutoRecording leaves the play and only the second reaches the engine. The test should check the state after one click: ListeningWhilePlaying and AutoRecordingWhilePlaying go back to Playing, and a paused ListeningWhilePlaying goes to Idle. In every case the last engine command must be "stop" and player.stops must stay zero. I check the play is not ended, not just the resulting state, because a stopped play could also end up in a plausible state.

For close while paused, a pause probably takes the control out of the playing states, so EndManualRecording and EndAutoRecording may not recognise that a recording is running. I run it for a manual recording, automatic separate files and the single file, each with askConfirmation on and a save answer ready. After both end calls the state must be Idle, PausedPosition zero, exactly one save dialog shown, and the bytes written on stop must end up in Kept.mp3. An ASSERT that the state is no longer playing after OnPause guards the premise.

The single-file faults need the file's identity to come from the entry, not from a path remembered when growing started. If the list's rename moves the file and changes m_strName, the next segment must append to the renamed file, and no piece may appear under the old path. I test with and without a later segment, and at the end only Kept.mp3 may remain, holding "onetwo" or "one". The other case is a name set before the first segment that collides with an existing unlisted file. The single file must not append into "theirs". The bytes go elsewhere, m_dwSize counts nine bytes for "mine+more", and switching off stores them under the chosen name while the stranger's file is untouched.

For the store failure, an occupied target is retried and then reported rather than overwritten. The test checks ten sleeps, one prompt whose text ends with the handed-over path in parentheses, the handed file still intact, and the failed entry gone from the catalogue. The important part is the running recording. The catalogue was probably rebuilt after the failure in a way that dropped it, so I assert it is still listed, the state stays AutoRecording, and its own hand-over then stores under its name, leaves it kStateTagPending, and moves to Listening. A vanished handed-over file must be reported by its file name without leaving Listening.

The header comment widens to mention these faults and no longer says "automatic", since manual recording is now covered too. The QFileInfo include appears unused in this file, so it goes.